The shared button box has three faults. A message shown in it can be clipped, because the message area is sized to the bare line height times the number of lines. Text typed into an entry box is accepted even when the handpiece's text fields cannot store some of its characters, and the user is never told. A choice list answers 0 both for Cancel and for the first entry, so callers cannot tell the two apart. Messages should show in full, bad text should be refused and asked for again unchanged, and callers should be able to tell Cancel from a choice.

In vBox_init the message height is set to the number of lines times the text height th, and the width is whatever was measured. The text drawing, however, starts half a line down and one text height in from the edge. So the control is short by that margin, and the last line, or the right end of a long line, gets cut. I will give the control one extra th of height and 2 * th of width so the lines fit inside the drawing offsets. Trimming the drawing offsets would be the other option, but it would change how every box looks, while enlarging the control only gives the text the room it already expects.

Entry_box opens the dialog once and passes whatever came back to Entry_prepare_text, then copies it out. Characters that the handpiece cannot hold either go through as they are or get altered along the way, and the user is never asked. I do not want to strip or replace them silently. Instead, while the result is 1 (confirmed) and bEntry_text_ok rejects Box_request.szEntry, I will show an "Invalid Entry" message through Shell_message_box and open the box again. I need to check that the dialog really keeps szEntry between openings, so that the user sees exactly what they typed. tFlags and hOwner are set again before each reopen because the dialog may change them. Cancel leaves the loop right away, so the check only applies to confirmed text.

Choice_box currently fills qwValue with 0, 1, 2, …, and Cancel also comes back as 0. I will add an optional qwValues array, defaulting to nullptr in the header so existing callers keep their behaviour. When it is given, its values are used for the first dCount slots and the remaining slots keep their index. The default selection, wDefault, becomes qwValues[0] so the first entry is still preselected. The header comment should tell callers to pass non-zero values if they need to tell Cancel apart. dCount is already capped at 19, so reading qwValues is limited to what the caller is expected to supply.

One edge case is a caller passing a qwValues array that contains 0. It would still be ambiguous with Cancel, and the only guard against that is the comment. Another is nLines of 0: the message branch then still adds one th of margin, which is harmless.

Tests should cover three things. A confirmed entry with a disallowed character brings up the Invalid Entry message and then the same box again, and a valid retry gets through. Cancel with bad text does not bring up the message. Choice_box with explicit values returns the chosen value, returns 0 on Cancel, and preselects the first value. A screenshot of a message box, such as the "Choose View" choice, would show that no line is cut.